The upload's time limits judge progress by what libcurl says it has sent, which only means bytes handed to the socket. On a slow link much of the body can still sit in buffers when the reply clock starts, so a healthy upload can be cut off as "no reply in time". A redirect also restarts the counts. The limits should instead follow what the service has actually taken, across redirects. Tests also change the limits through a process-wide hook; callers should be able to hand each send its own limits.

Today PostUpload builds an UploadWatch from g_bounds, a file-level global that starts as kShippedBounds and is swapped only by upload::testing::ScopedBounds. On every progress callback it calls watch.Check with the clock, libcurl's sent count and its received count, and ends the exchange as soon as Check names a bound that was reached. So the floor rate, the reply wait and the overall deadline are all measured against "sent", and the shipped reply bound of 60 seconds even says in its comment that part of it exists to let a slow link carry what the socket buffers still held. In other words, the reply clock starts before the service has the body. That means the bound is really counting link time, not service time.

Libcurl cannot tell me more than it handed over. The session, though, can now report a transfer state alongside the callback's counts: which request of the exchange is running (a redirect makes a new one), how much every connection's peer acknowledged, added up across the connections a redirect closes and opens, and how much is queued, handed over but not yet taken. Inside the callback I will read session.GetTransferState() and pass Check a single struct carrying request, sent, received, acknowledged and queued, so the watch can start the reply wait only once the body is taken and not be fooled when a redirect starts the sent count again. UploadWatch's Check signature and its judgement have to change to match; I still need to look at how it treats an acknowledged value of -1, which the session reports before any connection exists.

The global is the other half. Keeping it would mean threading a better Check through while tests still reach in and swap process state, which races if two sends ever overlap and hides what bounds a send really ran under. Passing a const UploadBounds& through PostUpload and SendAttachment, and up through SendBugReport, makes the bounds part of the call. The shipped values move out of this file into a header that callers and tests can include, so this file keeps only kConnectTimeout and kMaxReplySize, and upload_testing.h, ScopedBounds and ShippedBounds go away. The comments that explained the shipped numbers should travel with them, and the reply comment no longer needs its buffer caveat once the wait starts at acknowledgement.

Everything that calls SendBugReport or SendAttachment must now supply bounds; production passes the shipped ones, and tests default to them unless they want something quicker. The upload tests switch from ScopedBounds to a local UploadBounds handed to Send; the attachment test copies the shipped bounds and shortens only the reply to 2 seconds.

Edge cases: the second request of a redirected exchange whose body is fully handed over but still queued must not count as replied-to; acknowledged must never fall when the second connection opens; and the state before connection must not trip any bound. A progress callback that fires before the session has a connection still has to return true.

Tests should pin these down. At session level, with a small receive buffer and a slow reader behind a 307, the request index should reach 1, acknowledged should never drop and end at least twice the body, and there should be a moment where the whole body is sent yet some is still queued. At upload level, QuickBounds can now give the reply only 2 seconds, since it starts once the service has taken the body, and a stalled service must still end the send well inside the test's own limit.